Message and tooltip text is still built as plain QStrings, and tooltips are passed through a helper that marks them as plain text. The message boxes now take a markup type, so fixed error texts and hints in this file should follow that convention. Mixing the two styles risks inserted text being treated as markup by mistake.

Today this file keeps its fixed texts SPrintError and SSaveError as QString constants built with QStringLiteral. MakeButton wraps every hint in PlainHint before calling setToolTip. The message functions elsewhere in the project are probably moving to a TMarkup argument. In that scheme the literal parts are written as TMarkup and any inserted text goes through MessageText, so there is one place that decides what counts as plain text. A separate plain-text wrapper for tooltips then no longer fits. I am making these constants TMarkup built from string literals, dropping the PlainHint include, and passing Hint to setToolTip unchanged, as the sibling pages do.

Where SPrintError and SSaveError get combined with exception or file text, I still need to check that the joined part goes through MessageText and not a raw QString. Without PlainHint, a hint that happens to look like rich text could now be shown by Qt as markup, so I should look over the hint strings in this file. A test should confirm that an error message with an inserted file name or exception text shows that text literally, and that each button tooltip matches its hint.